Two problems come from a V4L2 camera device object and the streams it opens. First, destroying the enumerated device object tears down the stream a reader is already using. Second, opening a stream with a new current media type leaves the earlier stream still holding the node, even though the node can only stream one format at a time. A reader's stream should outlive the device object, and setting a new type should cleanly replace the old stream.

Right now the V4l2Device destructor calls source_shutdown(). That ends every stream opened through the device, so dropping the enumerated object kills a reader's live stream. Meanwhile, open_stream only prunes expired weak_ptrs from streams_ after opening the new StreamCore, and any old live stream stays active. A V4L2 node holds one format at a time, so the old stream still owns the node while the new format is being set. I plan to drop the destructor so streams keep their own StreamCore alive through shared ownership. Probably the source's own shutdown still handles explicit teardown, but that needs a look. In open_stream, under the mutex and before StreamCore::open, I'll lock each weak pointer, call shutdown on the ones still alive, then clear the list. Doing this before the open matters, because the new format can't be applied while the old stream still holds the node.

A test should cover the sequence end to end. It opens a first stream, opens a second at 1280x720, and checks that reading the first returns MF_E_SHUTDOWN. It checks that the last set format has width 1280. It then resets the device object, pushes a frame, and checks that the second stream still delivers that frame.